Stopping a run while an APE compression is under way does nothing: the stop click is not handled until the codec finishes. A stopped compression should end at once and leave no partial or temporary file in the output folder.

Right now the APE wrapper, m_cMACAudio, is created lazily in Form_Load, and its Progress signal is connected there. The engine only gets the wrapper when CmdWavStart_Click calls setApeWrapper at the start of each run. So a window that never went through Form_Load has no wrapper at all. Tests build FrmMain directly, so they fall into this case. I want the wrapper to exist as soon as the window does. That means creating it in the constructor, handing it to engine_ once there, and connecting Progress in wireHandlers next to the other handlers. Form_Load and CmdWavStart_Click then stop touching it.

The other half is in the progress handler. While the codec works, the stop click is never processed, so the handler has to pump messages while CmdWavStop is enabled. The stop command then cancels through the wrapper's kill flag. A test should stop an APE run partway and check three things: no *.Ape output, no hidden or temporary file left in the output folder, and no error notice in the tray.